During a motion calibration step the tool goes silent for up to a minute while it waits for the operator to hold still or turn the device. Nothing shows which step is running, how far a turn has got, whether the device counts as moving, how long remains before the step times out, or that a sensor has stopped sending. Operators cannot tell a slow turn from a stuck one. I want a single status line on the terminal, refreshed a few times a second during the wait, showing all of that. It should print nothing when output is not a terminal.

Right now `SensorManager::waitForStepFinish` handles the non-mid-calculation case with one `wait_for` of 60 seconds on `stageCondition`, checked against the global `stageFinished`. The thread sleeps until the stage ends or the minute runs out. There is no point where anything could be drawn, and the process has no way to report where it is in a step. To get a live line I need two things. The wait has to wake up regularly, and the motion process has to describe its current step in a form the console can format.

For the wait, I split it into slices of at most 250 ms and loop until `stageFinished` or the 60-second limit. After each slice I ask for progress, passing the whole seconds left. When the loop ends, on finish or timeout, I call `console().clearStatus()`. The existing timeout message path stays as it is. I also turn `stageFinished` into a member, so the predicate captures `this`. I prefer this to a separate refresher thread. The waiting thread is idle anyway, and a second thread would need its own shutdown and locking against `stageMutex`. For "no samples" I record when sampling starts and when each sensor last delivered. A sensor that has never sent gets one second of grace, and after that a sensor counts as silent if it has been quiet for two seconds.

On the process side, `NewMotionProcess` needs a way to fill in a progress record. That record holds the step, a phrase for what the step waits for, turn axis and target, degrees turned so far, a motion figure scaled against the step's still-threshold, and seconds left. It returns false before any data has arrived. `stepTurn` maps each flow's steps to an axis, a sense and a target, so FLOW_FULL's odd steps become 360° turns about Z, Y and X. `turnedSoFar` integrates the gyroscope about that axis. It subtracts the median rate recorded when the step started, so the gyro bias does not accumulate. Without a gyroscope it falls back to the magnetometer heading. Because that field carries a hard-iron offset, I fit a circle to the readings and measure the angle around its centre, not around the origin.

Edge cases matter here. A fit on points that all sit in one place, or on a line, has to fail cleanly rather than produce garbage. The Gaussian elimination therefore returns false on a near-zero pivot. A step that involves no turn, such as a hold in FOUR_STEPS, must leave the axis empty. When stdout is not a terminal, none of this may print. The formatting also has to be cut to the terminal width, never wrapped.

For testing I need a console double that records every progress update instead of drawing it. The first test feeds FLOW_FULL three seconds of stillness and then half of the Z turn over one second. It runs once with the gyroscope and once with only the magnetometer. The gyro case gets a tolerance of 1°, and the magnetometer case 5° because the fit is rougher. It checks that nothing is reported before the first sample. It checks step 2, "the turn", axis Z, target 360, about 0° turned while still with motion in [0, 1], and then about 180° with motion above 1.

The second test runs `waitForStepFinish` while a reader thread feeds about 700 ms of held samples and then calls `stageDone(true)`. It asserts that at least one update was shown. It also asserts that every update says step 1, "holding still", no turn axis, and 59 or 60 seconds left. The range allows for truncation of the remaining time.